The shared test header for the printer's property sheets describes the printer with the head code K1, which the printer does not report and the shipped model files no longer use as a head id. The sheet tests should use the device ID the Photo Printer 770 actually reports, so they exercise the real head lookup.

The header defines kPrinter and a device ID constant, kDeviceIdK1. That ID carries PHD:K1 and includes VER:1.02. Elsewhere, the shipped configuration now names the heads H770A and H770B, and H770A is the default head. The printer-data and status-page tests already send PHD:H770A. A sheet test that still feeds K1 probably no longer matches any head. At best it is silently relying on some fallback, so it is not testing what a real printer would trigger. I change the head field to H770A and keep every other field of the string as it is.

I also rename the constant for its role rather than its head code. The name kDeviceIdK1 would become false, and a future head rename should not force another rename. I could derive the ID from the simulated printer, as the configuration lookup test now does. But this header holds a constexpr literal and probably is not linked against the simulator, so I keep a literal. Every test file that uses kDeviceIdK1 still needs updating to the new name. The sheet tests should pin that the model and head H770A are found from this ID.